Several source files in the link and communication code still carry lines wrapped for a wider column limit than the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit also picks up noisy reflow hunks. Format checks can flag files nobody meant to touch. These files should match what the formatter produces at the current limit, without any change in behaviour, so later changes show only real edits.

The functions in this file work correctly but are laid out for a wider limit. The call to ScsiPassThroughOut in SendFramedPacket packs the buffer and length onto its first line. The signature of PollUntilAnswered puts nCount before its break. The stale-response test in UsbReceiveResponsePacket keeps `answered != wCmd` and the CheckPacket call on one long line. The logic is fine. Only the line breaks no longer match the formatter's current output.

I want the formatter to do the rewrapping instead of breaking lines by hand. That keeps this file in step with the other files that change alongside it: the serial ReadPiece and MakeCommandPacket code, the enrolled-ID bitmap construction, the connection-test verdict ternary, and LinkState. It also avoids a hand-made style that the next formatter run would undo. The same pass also fixes small alignment drift, such as the first `?` in PacketBytesToShow. Hand-editing only the worst lines would leave the tree out of step with the formatter, so I run it over every affected file together.

The main risk is an accidental semantic change. I check that every token stays the same and in the same order. Operands of `&&`, `||` and `!=` may only move across lines, never regroup. Default arguments on FailSerial must stay the same. Short lines such as Value16 may stay untouched. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run over these files should now report no differences.